In the data grid there is no keyboard way to add a record. Pressing Down on the last row, or Tab from the last cell, just stops, and the Insert key does nothing. A user typing rows one after another has to reach for the toolbar's Insert button each time. The grid should add a new record the way a classic data grid does: Down on the last record or Tab past the last cell should append one, and Insert should insert one.

Today DataGrid::keyPressEvent handles delete and Escape (cancelling a pending query) and passes everything else to QTableView. Cursor movement is stock QTableView::moveCursor, which clamps at the last row, so reaching the end leads nowhere. The Query has Insert, but nothing adds a row at the end. I plan to add Query::Append. It settles anything pending, inserts at RecordCount(), and leaves the query in dsInsert with modified_ cleared, emitting CurrentChanged and StateChanged. I'll override moveCursor rather than catch Down and Tab in keyPressEvent. moveCursor is where Qt turns both keys into a target index, so returning the new record's cell there lets the view's usual current-index handling follow. Tab should append only when the current cell is in the last visual column, checked through horizontalHeader()->visualIndex because columns can be reordered. The new record's focus then goes to logicalIndex(0). Down keeps the same column. Insert with no modifiers calls query->Insert() through context_.Run.

Edge cases: a null or inactive query falls back to the default movement. If the query is already in dsInsert and unchanged, pressing Down again must not pile up empty records, so it stays on currentIndex(). If context_.Run reports a failure, I return an invalid index and fall back to the default. Tests should pin down that Down and last-cell Tab append exactly one record, that a repeated Down on an untouched new record adds nothing, and that Tab from a non-last column moves normally.